The simulator's comN link handling can still lose or take over a link the user made. A hang-up (closing the terminal) should put the user's link back just as SIGTERM does. After a killed run, a saved copy must not reappear over a link the user has since removed. A leftover record must not let the simulator claim a user's link that happens to point at the same pty path. When neither XDG_CONFIG_HOME nor HOME is an absolute path, the simulator should refuse with a clear message and not create a folder relative to the working directory. Tests should pin all four cases.

Today `Lacze::utworz` finds its folder through `katalog_laczy`. That function takes XDG_CONFIG_HOME as it stands whenever it is non-empty, relative or not. Otherwise it builds HOME plus "/.config/ostrel", using an empty string when HOME is unset. So with a relative HOME, or with a relative XDG_CONFIG_HOME, the mkdir -p loop can create a folder under whatever directory the program was started in. The settings code already ignores a relative XDG_CONFIG_HOME, and its path is now meant to come out empty when neither variable gives a folder. I want the link code to use the same shared `katalog_konfiguracji`. On an empty result it should fail with "no configuration folder for the comN link: neither XDG_CONFIG_HOME nor HOME is an absolute path" and make no pty. That keeps one rule for both places, rather than patching `katalog_laczy` and letting the two drift apart.

The ownership check is the deeper problem. Right now a link counts as the simulator's when its target equals the recorded text. Pty names are handed out again. If a run is killed and the user then points comN at that same pty path, the leftover record matches, and the next run treats the user's link as its own to replace or remove. Comparing targets alone cannot fix this. The record needs something that belongs to the link itself, so I plan to store the target plus the link's inode and its nanosecond modification time, taken with lstat. A rename keeps both values, while a link made anew does not share both, even if the inode number gets reused. `lacze_symulatora` then needs the target and the identity to match.

The backup copy is the other killed-run case. The comment on discarding a stale copy should say why: otherwise a killed run's copy would come back at our exit over a link the user has removed since. Signals also need a look. SIGHUP has to take the same path as SIGTERM, and I expect it is probably missing from the handled set today.

For the tests I need to run the simulator where it is expected to refuse. A small `w_powloce` helper runs a shell command through popen, merging stderr into stdout. It wraps the command in `timeout 20`, so a simulator that wrongly starts ends with status 124 instead of hanging the suite.

The new test works in one temporary config folder. First, with the user's link to /dev/ttyUSB7, a --replace run stopped by SIGHUP exits 0 and leaves exactly that link. Next, a --replace run is killed and the user unlinks com3; a plain run must then start and leave the folder empty. Then the user's link is restored and another --replace run is killed. The user removes com3, sleeps about 20 ms so the new link does not fall in the same clock tick, and links com3 to the dead run's pty path. A plain `--com 3` run must exit 2 with "com3 -> <pty> exists and was not made by ostrel-sim". A --replace run must exit 0, and afterwards com3 must still point at that pty and be the only entry listed.

Last, the test runs with HOME removed and XDG_CONFIG_HOME set to a relative name, from inside the temp folder. It expects exit status 2 and the "neither XDG_CONFIG_HOME nor HOME is an absolute path" text. It also checks that no folder of that name appears in the working directory. The edge I watch is time resolution: without the sleep, a reused inode and an equal mtime could make the user's new link look like the simulator's.